The JPEG decoder tests, and a few neighbouring JPEG test and SIMD sources, do not match the project's formatting style. Includes and using-declarations are out of sorted order, continuation lines are misaligned, some lines run past the column limit, and entries in the table of format-error cases are laid out inconsistently. Anyone who runs the formatter on these files gets an unrelated diff mixed into their own work, which makes reviews noisy. I want these files to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

The decoder test file currently breaks the formatter's rules in several small ways. The include of "base/trace.h" sits after the formats headers instead of in sorted order. The using-declaration for Decoded comes before DecodeBytes, although the formatter's case-sensitive sort puts DecodeBytes first. The second line of the SetCurrentEntry call in the nearest-shared-colour test is indented too deeply. A kNoPixels case label spreads over three lines where the style wants short case bodies kept on one line. The corpus file list in VectorAndPlainPathsDecodeIdentically runs too long for a single line.

Most of the changes fall in the braced table of TraceCase entries in FormatErrorsAreLoggedWithTheirNumbersAndTexts. Some entries already fit on one line. Others were wrapped by hand after the lambda. Where an entry cannot fit on one line, the formatter puts each of its three parts (name, lambda, expected traces) on its own line. Some lambda bodies, such as the DRI and TEM insertions, get broken inside the braces. The "junk before a marker" entry goes the other way: it fits, so it is pulled onto one line. The result looks a little uneven in places, "TEM" in particular, but I take the formatter's output exactly. Hand-tuning it would only break the next format run.

I don't want to add format-off guards around the table or change the style options. Either would create a local exception that someone else has to know about. The point is that running the formatter over these files gives nothing back. The same applies to the sibling files in this pass. In the encoder test, the Slice helper, the expected SOF0, DHT and SOS byte vectors, and the quantisation loop are rewrapped. In the djpeg comparison test, the include order and the wrapping of function signatures and printf calls change. In the SIMD quantiser, the AVX2 function signature and a few intrinsic expressions are rewrapped.

The risk is small but real. I have to make sure nothing but whitespace and ordering moves. The trace message strings in the error table must stay byte-for-byte the same, because the test compares them against logged output, and a stray edit inside a literal would break a test for a reason unrelated to the decoder. The numeric trace codes and the byte offsets passed to Set and Inserted must stay the same too. So must the hex bytes in the encoder's expected segments, which are now split at different points. Reordering includes can in principle expose a header that depends on an earlier include. The trace header moving up probably does no harm, but the build will tell. In the djpeg test the formatter moves <algorithm> below <sys/wait.h> within that include block. That is harmless for standard headers, but it still needs a compile.

For the SIMD file, reformatting inside the x86-only block means I should build with that path enabled, so the rewrapped AVX2 function actually gets compiled and not skipped by the preprocessor.

No new test is needed, because behaviour does not change. What needs confirming is that the whole JPEG suite builds and passes with every expectation as before, including the vector-versus-plain comparison and the trace-message table. After that, running the formatter again over each touched file should produce no further changes, so the files stay stable under it.